When the program runs from an installed location (a "bin" directory under a prefix that also holds "share/vellum"), it should never write its settings or language dumps beside itself, not even when run by root, who can write anywhere. They belong in the user's configuration directory. A build tree or a portable copy should keep writing beside the program as it does now.

Today SettingsFileFor and LangLocationFor decide whether to write beside the program from whether ::access(dir, W_OK) succeeds on the program's directory and whether UserConfigDir() names a directory. For a normal user an installed binary's directory is not writable, so they fall back to UserConfigDir(). Root passes the access check, though, and ends up writing an .ini file and language dumps into the prefix's bin directory. So I need a way to tell that a program is installed. I'll add a helper next to GetProgramDir, InstalledShareDir(programDir). It adds a trailing slash to the directory with AddBackslash, checks that the path ends in "/bin/", replaces that "bin/" with "share/vellum/", and returns that path only when DirExists says it exists. Otherwise it returns "".

Requiring the share directory to exist keeps a build tree's or a portable copy's "bin" folder writing beside itself. The callers then treat a non-empty result as "not writable". One edge case is a directory given without its trailing slash; AddBackslash should handle that, but a test should pin it down. The tests should cover "<prefix>/bin" with and without the trailing slash, with and without an existing share/vellum, a path that does not end in bin, and a path shorter than "/bin/".